The sheet-settings windows still carry opaque, prefix-style class names: the Options window is TOpsi, the Extras editor is Tglobal_edit, its name picker is TPilihan, the custom-size dialog is TCustomWilayah, and the colour combo is TColorBox. Their plain-state classes are OpsiState and GlobalEditState. Nobody reading the code or the tests can tell what these are without opening them. Rename them to plain English names that say what each window or state does. Nothing visible to users should change, and the tests should keep passing under the new names.

Right now this file defines five widget classes: a colour combo box, the Options dialog, the extras key picker, the Custom Size dialog and the Extras editor. Their names are TColorBox, TOpsi, TPilihan, TCustomWilayah and Tglobal_edit. Two of them hold state objects typed OpsiState and GlobalEditState. The Options window wires its check boxes through member pointers such as &OpsiState::TransparansiClick. The picker fills its list from GlobalEditState::PilihanNames(). The Extras editor sizes rows with GlobalEditState::RowHeight and refuses names through GlobalEditState::RefuseOtherKey. None of these names tells a reader what the class is for, so the header has to explain each one in a comment.

The fix is a pure rename. The new names are ColourBox, SheetOptionsWindow, ExtrasKeyPicker, CustomSizeDialog and ExtrasEditorWindow, with SheetOptionsState and ExtrasEditorState for the states. In this file that means every constructor definition and every out-of-line member definition. The `new` expressions that build the colour boxes and the picker change too. So do the lambda parameter type in the `check` helper and the static calls on the extras state. Bodies, signals and layouts stay exactly as they are.

I will deliberately keep the Qt object names: setObjectName("Opsi"), "Pilihan", "CustomWilayah", "global_edit", "ColorBox1" and the rest. Something probably looks widgets up by those strings, such as tests, style sheets or saved geometry, and changing them would be a behaviour change rather than a rename. The same goes for member names like State.Opsi(), Pilihan, Edit1 and the handler methods such as cbSNAPEntered or ColorBox1Change. They are referenced widely, and renaming them belongs in a separate step. PilihanNames keeps its name for the same reason, even though it now sits on ExtrasEditorState.

I could use aliases for the old names, so other code can migrate slowly. I'd rather not: aliases would keep the opaque names alive and let them spread again. A clean rename fails loudly at compile time wherever an old name is still used, and the whole project is mine to update.

Other files have to move with this one. The header declares the classes and their State members, and its top comment should say which old name each new one replaces. The state implementation defines the OpsiState and GlobalEditState methods, such as ShowOptions, cbSNAPChange and ColorBox1Change. The tests build SheetOptionsState and ExtrasEditorState, construct the editor and dialog types, and call the static helpers. Any place that creates these windows, probably the main designer window, needs a look too, along with any header declaring the state classes. The test fixture also renames a PictureStore member to Pictures on the design, which I have to keep consistent with wherever that member is declared.

For tests, no new behaviour means no new assertions. The existing suites must compile and pass under the new names. That covers the refused-name cases in RefuseOtherKey, the picker list size and its final "<OTHER>" entry, and the Custom Size dialog refusing non-positive or non-integer sizes. Those same suites should also confirm the object names are unchanged wherever they are checked.